Each program's command line is read in several places that disagree with each other. The shared entry point picks out `--window-png`, `--help` and `--batch` by hand, and each program then parses its own arguments again in its own way. As a result, `--help` is honoured only when it stands alone, some bad arguments (and a bad `--lang`) get a bare message with no usage, and the programs accept or reject combinations differently. I want each program's arguments read once, by one set of rules, so that every refusal names the problem and shows the usage, and the same mistakes are caught the same way everywhere.

Today `RunProgram` strips `--lang` and builds the argument list Qt sees. It then works through the rest by hand. It searches for `--window-png`, checks that a non-empty value follows, and erases the pair. It treats a lone `--help` or `-h` as a help request, but only when no window picture was asked for. It sends anything starting with `--batch` straight to `parts.commandLine`, after refusing `--png` and `--window-png` with its own message. A small `Has` helper decides whether `--png` means the offscreen platform is needed. A `--lang` problem is printed alone before returning `kExitUsage`. Meanwhile the program-side parsers each check the arguments by hand: triax's `ParseCommandLine` and thinwall's `ParseCalcArgs` with their own loops (thinwall's refusing with no message at all), and the gauge batch runner by looking at its first two arguments. This duplication is why the behaviour drifts between programs.

Each program now gets a declarative grammar: its actions, the options each action allows, and which options need which. I want this entry point to read through the same grammar via `parts.grammar` instead of keeping a second, partial parser. An empty argument list still opens the windows. Otherwise I call `arguments::Read`. If it reports help, I print `parts.usage()` and return 0. If it reports a problem, `arguments::Refuse` prints the problem together with the usage. I also use `Refuse` for the language problem, so every refusal looks the same. The special `--batch` branch goes away: `--png` or `--window-png` under `--batch` is outside what the batch action allows, so the grammar should refuse it.

There are edge cases to handle. `windowPng` now comes from `reading.Value(kWindowPng)`. I still erase `--window-png` and its value from `args`, because the programs read their arguments without it, and erasing two elements is only sound once the grammar has confirmed a value follows. The grammars list `--window-png` under `alone`; I take that to mean it must not be combined with certain other options, but I need to check that in `Read`. The offscreen decision uses `reading.Has("--png")` instead of `Has`, so the helper can be dropped. The old batch path called `UseSystemDecimalSeparator()` and flushed `std::cout` before returning. Batch now falls through to the common path, so I need to confirm that the same still happens there or in the program's command-line handler. `ProgramParts` must carry a `grammar` pointer, and every program must fill it in.

Tests should pin down several behaviours. `--help` among other arguments should print the usage and exit 0. A `--window-png` with no file should be refused with the usage and `kExitUsage`. `--batch` combined with `--png` should be refused. A bad `--lang` should now also show the usage. A plain `--png` run should still bring up the offscreen platform, and batch output should keep its decimal separator.